Layers whose common activation is plain tanh still compute it one neuron at a time through the function pointer. Layers with the plain sigmoid already run as one array pass using the vector units. Tanh layers should get the same array path and be just as fast, and the outputs must stay bit-for-bit identical to calling TanhFunction on each neuron.

ActivateNodes has a fast path only for SigmoidFunction. When the layer's commonFn is the sigmoid and OutputsAttached holds, it hands the net inputs to SigmoidValues, which writes straight into layer.outputs. Any other common function goes through the per-neuron loop calling commonFn(&nodes[i], net[i]). Plain tanh, like the sigmoid, reads nothing of the neuron except where its output goes, so it can use the same route. The array routines now live in ActivationArrays.h, which also provides TanhValues, so the include changes. I add a second branch, alongside the sigmoid one, that calls TanhValues under the same OutputsAttached condition. I also hoist the count n, since both branches need it. The gain variant stays on the generic loop here because it needs each neuron's gain. Adding it would be a separate step.

The contract is that TanhValues matches TanhFunction bit for bit on every SIMD unit. The tests should pin down exactly that over the full argument set: special values, the edges of the vector path, and unaligned starts. They should also compare a tanh layer's Activate against per-neuron evaluation.